The mail editor model tests are looser and more scattered than they should be. The header test only checks that the To field contains one address and has as many entries as the mail has recipients. It never checks the exact text, so a wrong separator or a display name that isn't quoted properly would pass unnoticed. Separately, the plain-text code page check sits in its own test that duplicates the per-body page table test. I want the To field pinned to its exact expected string. I also want the first-page text checks, including the decoded plain body and the empty-mail placeholder, expressed as data in the page-kind table.

At the moment HeaderFieldsAndDate verifies the To field indirectly. It checks that find on "bob@example.org" doesn't return npos, then splits the field with SplitRecipients and compares the count against Recipients(&IKvMail2::EnumRecipients). That only proves one address shows up and the number of pieces matches. It says nothing about the separator, about the order, or about how a display name that contains a comma gets quoted. The second recipient is "Doe, Carl" <carl@example.org>, and that is exactly where formatting can go wrong. A naive split would also miscount it if the quoting broke. So I'll assert the exact string: bob@example.org; "Doe, Carl" <carl@example.org>. This also ties the test to the model's output, not to helpers that could share its bugs.

For OnePagePerBodyByMediaType, the loop has a special branch. When bodies is empty, it checks that the first page says "No text available.". Next to it, PlainTextIsDecodedWithTheBodysCodePage adds a single UTF-8 text/plain body and checks that the first page decodes to Grüße. Both are checks of the first page's text for a given set of bodies, which is what the table is already for. I'll give Case an optional firstText field that defaults to nullptr, check it whenever it's set, and delete the standalone test.

The plain/html case becomes the carrier for the code page check. Its plain body turns into the UTF-8 bytes for "Grüße", and its expected first text is u"Gr\u00FC\u00DFe". The byte literal has to stay split, so "e" doesn't get absorbed into the preceding \x9F escape. The empty case gets u"No text available." as its firstText, which replaces the bodies.empty() branch. The RTF and enriched rows leave firstText null, so they only check page kinds, the same as today.

One thing to confirm is that adding bodies through the table's setup path attaches the same code page metadata as the AddBody helper does. Otherwise the decoding assertion would fail for reasons unrelated to the model. I'll also look at whether SplitRecipients and Recipients still have any callers after this, and drop them if nothing else in the file uses them.